The test helpers offer two ways to read a whole file: one returning text and one returning a byte vector that is just a copy of the text. Keeping both is redundant. Tests should read files one way, with no change in what they check.

Today `fileBytes` calls `fileText` and copies the resulting string into a `Bytes` vector. The only reason to use it is to index into a file's raw contents. The frame-image test does exactly that: it reads byte 25 of the written PNG and expects 2, the RGB colour type. That index works just as well on the string from `fileText`. So I can drop the helper and have the test call `fileText(...).at(25)` directly. I prefer this to keeping `fileBytes` as a thin wrapper, because one reader is simpler to maintain and avoids a pointless copy.

Switching to a string means the element is a `char` rather than an unsigned byte. The expected value 2 fits in either type, so the comparison gives the same result whether `char` is signed or unsigned. Any other caller that compares bytes above 127 would behave differently if `char` is signed, so I still need to check the rest of the tests for uses of `fileBytes` before removing it. `at` keeps the bounds check, so a truncated file still fails loudly rather than reading garbage. The test itself should keep pinning the colour-type byte and the decoded pixels exactly as before.